When an auto-saved program arrives over the DNC port while its target file is already open in a window, the warning box appears from inside the port's event. While that box is up, the next received program can be stored before this one's unsaved status is reported. The warning should come only after the current handling finishes.

In StoreReceivedProgram, if the auto-save name is already open in a window (WindowOnFile), the program opens unsaved. We set autoSaveFailed_ and then call ShowMessage directly. That message box is modal and runs its own nested event loop. This all happens inside the port's event, so more port data can be processed while the box sits there. A second program could then be stored, and could overwrite autoSaveFailed_, before the first one's outcome has reached whoever reads it.

My plan is to build the warning text right away, while autoSaveName is in scope, and capture it by value. The ShowMessage call goes through QTimer::singleShot(0, this, ...), so the box appears from the top-level event loop after this handler returns. Using `this` as the context object drops the call if the form is destroyed first. autoSaveFailed_ is still set synchronously. Moving the code to an early return on !refused keeps the flow flat. The file probably needs a QTimer include. A test should check that when the name is refused, autoSaveFailed_ is true on return and no message appears until the event loop runs.